Importing a CSV of counters into a Redis store currently reads every counter, changes them, and writes all of them back whole. Any hit that arrives between the read and the write is lost, so the documentation tells people to import only while Redis is not counting. The wanted behaviour is this: importing sets only the counters named in the CSV, all or none, and creates the missing ones after the existing counters. Every other counter is left alone, so no live hit is dropped and import is usable on a running site.

ImportIntoStore calls ReadAll and applies each claimed row to its record, counting a change when hits or Since differ. It appends new counters through NewCounter, and then ReplaceAll writes the whole list back. On Redis that read-modify-write is not atomic. Hits recorded in between are overwritten by the stale values read earlier. The file store's rewrite carries over meanwhile hits, so the loss is Redis-specific, but the fix belongs in the store interface. I'll add a virtual on the store that sets a batch of records in one step and reports how many counters were added and how many changed. The admin code then sends only the CSV rows, with an empty Since meaning "keep the counter's own date, or use today for a new one".

For Redis, RedisStore::SetMany builds a single EVAL of an import script (kImportScript, which still needs writing). It passes the sequence key and the order key as keys, then the counter prefix and today, then name, hits and since for each record. Because it is one script, nothing can interleave with it. I keep it under Bulk with kRedisBulkTimeoutMs, as ReplaceAll does, and give the Eval itself half of that. Before sending, I reject duplicate display names with a StoreResult naming the clash, so nothing is changed. The reply must be an array of exactly two non-negative integers, or it is treated as a malformed answer. The file store needs a matching override built on its rewrite path.

Tests should pin down several things. Untouched counters, and hits that arrive meanwhile, survive. New counters appear after all existing ones, in the order given. An empty Since keeps the existing date, and a new counter gets today. Duplicate names are refused with no change. The added and changed counts are right, including a row whose values already match, which must not count as changed.